When an output path is a symbolic link whose target does not exist yet, the tool replaces the link with a regular file instead of creating the file the link points to. Links that point to other links, and paths with "." or "..", are also not reliably traced to the file they finally name, so two output names for the same file are not recognised as one. A loop of links gives no clear error. Outputs should always be written through links to the real file, whether or not it exists yet, and an unresolvable path should be reported with the system's reason.

Today every place that decides where an output really goes calls `resolved`, which asks `fs::canonical` for the real path and falls back to the path as given when that fails. `canonical` fails whenever the final file is missing. So for a link to a file not yet written, `resolved` hands back the link's own name. `output_file` then makes its temporary file beside the link, and `commit` renames onto the link, replacing it. The comment on `resolved` promises that a link is written through and not replaced, but that only holds once the target exists. The same fallback means a relative or dotted path to a missing file stays unnormalised, so two spellings of one file compare as different.

I want a resolver that follows links one hop at a time, so that a missing final file does not stop it. It starts from `fs::absolute`. At each step `fs::weakly_canonical` settles the folders, and the name as well if it leads to an existing file. If the result is a symlink (checked with `symlink_status`, whose own error I ignore, since a name that leads nowhere is simply no link), I read it and join a relative target onto the link's parent folder. I stop at 40 hops, as many as the system follows. If an error occurs I return the last good path. A dangling link therefore resolves to the absent file it names, which is exactly where the write should land. I considered keeping `canonical` and special-casing a dangling final link. But chains of links, and links inside folders that point at missing files, make a step-by-step walk simpler to get right. I make this resolver visible outside the file, named `written_path`, alongside a `names_same_file` comparison that is false for empty names and otherwise compares the resolved paths. It is probably meant for checks that two outputs, or an output and an input, do not collide. I still need to look at where that check should be wired in.

A loop of links is the main edge case. After 40 hops the resolver gives back a path that is still a link. `stat` on it fails with something other than ENOENT, ELOOP for instance. Until now `unwritable_reason` treated any failed `stat` as a file that is absent and fine to create. Now it reports "cannot write" with the system's reason whenever the error is not ENOENT. Device targets keep their path: `is_regular_or_absent` still sends them to `copy_into`, and only the path passed to it is now resolved through more links.

While touching `commit` I also want to fix its result. It returns an empty string for success, which is easy to misread. Both `commit` and `copy_into` will return `std::optional<std::string>` instead, holding a message only on failure. The temporary file is forgotten and cleared only when no error came back. That changes the declaration in the header, and every caller of `commit` must test the optional rather than `empty()`. I need to find each of those callers.

The messages keep naming the target as the user gave it, not the resolved path, so the text users see is the same as before.

Tests should pin down several cases. A link to an absent file ends up with the file created at the link's target and the link still in place. A relative link, and a chain of two links, both resolve correctly. "dir/../out.png" and a link to "out.png" count as the same file, while empty names never do. A two-link loop is refused up front with the system's reason. Writing to a device path still goes through the copy. A successful `commit` returns no message.